A quiz list line holding one very long word without spaces, used as the country or as an answer, hangs the capitals quiz for minutes before the question appears. Label and button captions that wrap break an over-wide word very slowly, and every caption line is rendered whole even when only a small part of it fits on screen. Such a question should appear at once, within about two seconds of processor time, with each label showing as much of the word as it can hold. Tooltips with very long text should not be slow either.

Today `LayoutText` sits in this file's anonymous namespace. It splits the caption on CR, LF and CR LF, then wraps word by word. When one word is wider than the line, it finds each break point by starting at `line.size() - 1` and stepping `k` down one character at a time. At every step it calls `FontTextWidth` on `line.substr(0, k)`. For a 10000-character word this measures ever-shorter prefixes, each costing time in its length, and it does so again for every piece it breaks off. That is quadratic or worse, which fits the minutes-long hang. On top of that, `Label::Compose` and `CommandButton::Compose` call `CachedRun` on every laid-out line. They render the full line and keep its coverage in the cache, and a label lays out every line even when most fall below its bottom edge.

So there are three costs: breaking the word, laying out lines that can never show, and rendering text that lies outside the clip. I will fix each one where it arises instead of capping caption length, because the test wants the label to hold the full word as its `Caption` and still show as much of it as fits. `TextBox` already solves the measuring problem: `Advances` caches one width per character code so lines can be measured by summing. I will promote it to a shared `GlyphAdvances` declared in the header, and move `LayoutText` out of the anonymous namespace to a declared function. It will take a `string_view` and a `maxLines` limit so it can stop early. Its new body can probably use the summed advances to find break points in one pass. `TextBox` then calls `GlyphAdvances` at its four existing call sites.

For drawing, I will add `CaptionWidth`. It returns `FontTextWidth` for lines longer than `kMeasurePiece` and the cached run's width otherwise, so centring and right alignment never need a whole-line render. `FontTextWidth` itself will measure long lines piece by piece. `DrawCaption` asks `VisiblePart` which stretch of the line can show between `clip.l - 1` and `clip.r`, and renders only that stretch. The `- 1` leaves room for the embossed copy drawn one pixel right and down. `CaptionRowShows` skips rows outside the clip. It tests `y < clip.b` and `y + 2 * lh > clip.t`, a generous bottom margin because glyphs can reach a little below the line height. The tooltip should use the same helpers so a long tip is not rendered whole either.

In `Label::Compose` the line limit is `max(0, h - 2*in + lh - 1) / lh`: enough lines to cover the inner height, rounded up. When `lh` is 0 the limit becomes `SIZE_MAX` to avoid dividing by zero, and a label with no inner height still gets a limit of zero or more. `CommandButton` keeps laying out every line, because it centres the block vertically on `lines.size()`. It only gains the row skip and the clipped drawing.

Behaviour for ordinary captions should stay the same. Short lines are still drawn whole through `CachedRun`, `VisiblePart` returns a short line whole, disabled text still gets the highlight emboss, and the colours are unchanged. One thing to check: the shared `LayoutText` must keep producing the same lines for short text, including an empty paragraph giving an empty line.

The test should feed the quiz a list line whose country and answer are each a 10000-character word. It runs in a child process limited to two seconds of processor time and asserts that the child exits normally rather than being killed by a signal. Inside, it checks that the question label and the correct answer label each hold more than 100 pixels in their `ForeColor`. It also checks that the answer's `Caption` still equals the full word.